On SQLite, a customer name search that matches hundreds of customers sorts every one of them before the list shows its first row. Larger shops have more customers per name, so the wait grows. The list should show its first screenful quickly, whatever the number of customers who carry the matching names. Searches on the server need no change.

Today the trigram table ara_musteri_ad indexes every customer's name, and adIle narrows through adDaraltmasi and then sorts all matching customers by AdiSoyadi. When a common name matches, that sort covers every customer carrying it before any row appears. The cheaper thing to search is the set of distinct names. There are far fewer of those, so the few matching names can be sorted, and their customers then read through the name index in list order. I'll add a numbered table of distinct names, arama_ad_no, kept from arama_musteri_adlari by triggers, plus a trigram index ara_musteri_adlari over it. I'll register that index in ucluDizinler at version 9 and fold the name the same way as ara_musteri_ad, through adKatlamaIfadesi, so matching stays Turkish-case-aware.

On the server the plain LIKE already reads the GIN trigram index on the customers' names. The new index therefore must not emit a CREATE INDEX there, because arama_ad_no doesn't exist on the server. Rather than special-case it by name, I'll give UcluDizin a sunucuda flag that defaults to true and skip entries where it is false in sunucuKomutlari. The index also needs its migration step and the refill commands. Tests should check that names such as "IŞIK" go through ara_musteri_adlari, and that one- and two-letter searches still use sonek_musteri_ad. They should also check that arama_ad_no stays equal to arama_musteri_adlari after inserts, deletes and renames.